The command-line tool cannot list the files a drive analysis finds (fragmented, fixed and excluded); only the dialog shows them. Scripts need these lists as modes "fragmented", "fixed" and "excluded" for one drive, each with its path, marks, modified time, date and size.

Today `Zudezi::StatDates` turns `AnalysisLine`s into `WorkLine`s. It copies the path with its annotation, the folder flag and the sector size. For a real path (no '<') whose `modified` is 0, it stats the file to fill in the time. On FAT, a path that no longer exists gives no line and is pushed to a `missing` vector, which both callers ignore. The dialog only needs the date, so it never sets `w.modified` or `w.bytes`. It also lives in a Qt dialog and reads `sv_.analysis`, so the command-line tool cannot reach it. I'll move it into the tools file-lines code as `AnalysisWorkLines`. It takes the machine and an `isNtfs` flag instead of dialog state, returns the lines, and drops the unused `missing`. It also fills `modified`, and `bytes` for files (0 for folders), because the JSON output reports both.

The old code checked `sv_.analysis != nullptr` before calling `IsNtfs`. The call sites will now call `sv_.analysis->IsNtfs()` directly, so I still need to check that it cannot be null there. A line that comes in with a nonzero `modified` is not statted, so it gets no fresh size. On the command-line side, the marks stay after the path, so paths given for JSON and deletion need `ListPath` to strip them. A test on a FAT image with deliberately fragmented files should check that "fragmented" lists what sleuthkit counts as having more than one run.